A long document streams in bounded memory while it sits at the top level: block records the walk has passed are given back as it goes. Put that same document inside one blockquote or one list item, and nothing is given back until the end, because every block there is a descendant of a single top-level container that is still open. A document that is mostly one long quote or list should stream as cheaply as a top-level one, with exactly the same events between its one start and end. The block record store needs to support this.

Today `ChunkedRecords` can only free a prefix. `release_below(end)` frees every chunk wholly below `end`, in order, and keeps a `released_` count. On the first release it copies record 0 into `first_` and points `chunks_[0]` at it, and it nulls the later slots. The destructor relies on that order: it frees from `released_` up to the end. That fits the walker's current rule, which releases only when it enters a child of the root. Inside one container, though, the prefix can never pass the chunk that holds that container's record, so nothing after it is freed.

The walker needs to free an arbitrary chunk it has passed, as long as that chunk holds no container the walk is still inside. That means holes: chunk 5 can be freed while chunk 3, holding an open list item, stays. So I am adding `release_chunk(c)`, which frees one chunk unless it is already freed. It returns early if `c` is out of range, null, or already `&first_`, and it does the `first_` copy when `c` is 0. `release_below` becomes a loop of `release_chunk` calls from `released_` up to `end >> kChunkShift`, so it steps over chunks that were freed out of order. The destructor can no longer trust `released_`. It has to visit every slot and skip both null and `&first_`, or it would double-free a hole or free the member. The walker also needs `chunk_of(i)` and `chunk_count()` to keep a count of open containers per chunk.

In `push_back` I am switching to `tail_`/`tail_end_` pointers into the last chunk instead of testing `size_` against the chunk mask and indexing through `operator[]`. The append no longer indexes through `chunks_`, so what `release_chunk` does to other slots cannot affect it. It is also a cheaper test on a hot path. `size_` still counts records for `size()` and indexing.

The cases that matter are chunk 0, whose record 0 must outlive it because the walk comes back to the document block, and a chunk that gets released twice, once by the walker and once by a later `release_below`. A test should wrap a document of tens of thousands of blocks inside `> ` and inside `- `, placed after enough top-level blocks that the container sits in a later chunk. It should check that the events equal the unwrapped document's events between one quote or list-item start and end. That output has to stay byte-identical while the chunks are freed out of order.